Saving a file through the desktop file commands changes more than its contents. A read-only or 0640 file comes back with the default bits, its owner and group are lost, and a granted symlink is swapped for a plain file instead of updating the file it points to. Names near the 255-byte limit fail because the temporary name gets too long. Crashed writers leave temporary files behind for good. A folder listing dies on one unreadable entry and shows non-UTF-8 names as mangled text. Writes should keep everything but the bytes, and listings should be robust and honest.

Right now `write_atomic` creates a fresh temporary file and renames it over the target. The tests record the result: a read-only file comes back as `0666 & ~umask`, and a symlink at the target is replaced by a regular file while the file it named is left alone. Both follow from building the new file from nothing and putting it in place at the path as given. For a user editing a file they made private, or one shared with a group, losing the mode or the owner is a quiet regression. A symlink the user was granted should point at the same file after a save.

So the write should stat the old file first and give the temporary file the old permission bits, and the old owner and group where the process may set them. The awkward case is a group that cannot be kept: an ordinary user's file belonging to a group the user is not in. The replacement then takes some other group, and copying the old group bits would let that group read what only the old group could. Dropping the group bits is the cautious choice, so 0664 becomes 0604. Testing that needs root to set up the ownership and then a step down to an unprivileged user for the write itself. The plain owner/group test also needs root and should skip otherwise. The mode test can loop over several modes, including 0400 and 0444, and should also check that a brand-new file still gets the default bits.

For links I resolve the granted path and write beside the real file, so the temporary file and the rename happen in the target's folder and the link is left in place. I'll test a relative link across folders (`links/` to `../real/`), checking that neither folder keeps a stray temporary file and that the 0600 mode survives. The grant check on the link's own path stays in `kr_write_file`, which is why that test calls it directly.

Temporary names are `.name.kr-pid-nanos[-attempt].tmp`. For a 255-byte name that overflows the file system's name limit, so the name builder has to shorten the part it copies from the original name. I'm moving `temp_file_name` into `platform` so the atomic writer and the cleanup share one source; its format test moves along with it, and the scripted name helper here calls `platform::temp_file_name`. The long-name test covers 200, 206, 240 and 255, writes each twice, and checks nothing is left afterwards.

Cleanup of stale files has to be narrow. Before writing, remove only temporary files of this target whose recorded pid no longer runs, whatever their timestamp or attempt number. Keep files of a live pid (pid 1), of our own pid, of other targets, lookalikes with a suffix, and any matching name that is a symlink. Removing a symlink is harmless, but not touching it is easier to reason about. The test gets a dead pid by forking a child, waiting for it, and reusing its id.

For listings I'll move the readdir loop into `dir_entries`, which takes a step function that returns an entry, the end, or an errno. That makes the failure handling testable without a broken file system. A failed entry is skipped and the walk continues, but a failure that keeps repeating has to end the walk, so the test counts calls and caps them. Non-UTF-8 names are dropped rather than shown with U+FFFD, because the replaced text would name a different file. This matches `normalize_path` now rejecting invalid UTF-8. The existing ordering test therefore loses its `\xEF\xBF\xBDraw` entry.